When events pile up in the spool, `networkproxyctl status` shows how many are waiting and how old the oldest is, but not why. Finding out means searching the log for the last "Error: Report ..." line. The status output should carry the last failed post's time and error line, so a site can see at a glance what is holding delivery back. This should work from both the text and the JSON output.

Right now a failed post in ExchangeReport is only logged as "Error: Report <verb> - <reason>". The service status records counts and the last delivery time, so the metrics file, which is all the status tool reads, carries nothing about why a backlog exists. I'll build the line once, log it, and hand it with the current time to a new ServiceStatus::NoteReportFailure. It stores the time and the reason in the snapshot under the lock. It does not publish, because the exchange's NoteExchange call follows and publishes anyway. The record is kept after later deliveries because it carries its own time. The status tool then decides to show it beside the backlog only while events wait, and in JSON always.

The reason becomes a Prometheus label, so it needs care. I'll run it through PrintableText first, so control bytes read as \xNN the way the log shows them, and then through SafeReason. SafeReason would otherwise blank those bytes, and it also redacts URL queries, so a signed URL's signature never reaches the file. EscapeLabel handles quotes in the label. The info gauge is written only when a failure has been recorded, meaning the time is nonzero, and its value is the time in seconds. The metrics reader and SiteState need the matching fields. The test should feed a line with quotes, an ESC sequence and a ?sig= query, then check that "sig=abc" is absent from the metrics, that the reason reads back escaped and redacted, that the JSON time is in UTC, and that the backlog line names the try in local time, but only when something waits.